Two helpers in this file, the one that reads a setting as an integer and the one that reads it as a double, each carry their own copy of the same conversion. Each copy widens the UTF-8 text, wraps it in a BSTR variant, asks the system to change it to the target type, and frees the temporary. The copies differ only in the target type. Any fix to one copy, such as allocation handling or the conversion flags, has to be made twice, and the two can drift apart. There should be one place that decides how text converts for a property of a given type. The integer and double readers should behave exactly as they do today.

Right now `NumberOf` and `RealOf` each repeat the same steps. They call `Utf8ToUtf16Replacing`, build a VT_BSTR variant with `SysAllocStringLen`, throw `std::bad_alloc` if that returns null, call `VariantChangeType` with flags 0, clear the source, and return nothing if the call fails. The only difference is VT_I4 versus VT_R8 and which accessor they read back. The duplication is the whole problem. The two copies happen to match today, but nothing keeps them matching.

I'll pull the shared part into one helper that takes the target VARTYPE and returns the converted VARIANT as an optional. `NumberOf` and `RealOf` then just unwrap it with `V_I4` or `V_R8`. I could have the helper return a double and let `NumberOf` convert that to an integer, but that would change behaviour. Converting straight to VT_I4 has its own rounding and overflow rules, and routing through a double could turn "&HE" or a large value into a different result or accept text that fails today. Keeping the real target type inside the call keeps each reader's results exactly as they are. I'll describe the helper as handling VT_I4 or VT_R8 only. Both are plain value types with nothing to free, so copying the VARIANT out in an optional and never calling `VariantClear` on it is fine. A caller that asked for VT_BSTR would leak, so the comment needs to make that limit clear.

The source variant is still cleared before the early return, and the allocation failure still throws. `ReadsAsNumber` probably goes through `NumberOf`, so it should be unaffected, but I still need to check for any other callers. Tests should pin that "14", " 14", "&HE" and "1.4e1" each read as 14, that non-numeric text gives nothing from both readers, and that a fractional value keeps its fraction through `RealOf`.